The comment-language test, which builds banners in every installed FIGlet font plus banners drawn with hostile dot strings, runs kavelo-banner once per command line, one after another. With many fonts and several texts per language, this makes the test slow, and most of the time is spent starting the program over and over. I want the test to finish noticeably faster while checking exactly the same things: each run either succeeds or refuses with the expected message, and the accepted banners still compile and run in the language's own tools.

Right now the test collects a list of argument lists: each font paired with each text, then the ordinary options with every hostile dot string. Inside the checking loop it calls runBanner(comment + arguments) for each entry in turn. Every call blocks until that process exits. So the total time is roughly the number of runs multiplied by the startup cost, and startup is most of the work for each run.

Since the runs are independent, I can start several at once and then collect them. I'll write a helper, runAll, that takes the full command lines and returns Finished results in the same order. It starts up to 8 QProcess instances, closes their write channels so none of them waits on stdin, and then waits on each one in order. A process that fails to finish within 120000 ms or doesn't exit normally produces a default Finished, which I expect matches how runBanner reports failure, though that's worth checking. Keeping the processes in a vector of unique_ptr ensures they're destroyed together after each batch. I'm capping the batch at 8 rather than starting everything at once because launching hundreds of processes together could overload the machine and trigger the timeout.

The comment prefix now has to go into each stored command line, since runAll receives complete arguments and no longer has a runBanner wrapper adding it. That also changes the shown string in failure messages, which will now include the --comment option. This is probably more useful anyway. The loop becomes index-based so that each runs[at] lines up with finished[at]. The order has to stay exactly the same as before, because the source file is built up banner by banner from the accepted runs.

There's an edge case with output. I read stdout and stderr only after a process finishes, and a large banner could fill the pipe buffer. QProcess drains those buffers into its own memory only for the process that waitForFinished is waiting on, not through the event loop, and since the processes are waited on one at a time, I should make sure a later process in the batch can't stall. I think QProcess's internal buffering handles this. For the test itself, the refusal regex and the later compile step should pass with no changes, and the only visible difference should be the shorter run time.